Turning a large `juce::var` tree into compact JSON text is slow. This matters most for the snapshot taken when the canvas is near its size limits, where serialization time becomes noticeable. `toCompactJson` should produce compact JSON much faster.

The text must still parse back through `parseJson` to the same values. Behaviour must be kept for:
- non-finite numbers, which become null,
- unsupported var kinds, which become null,
- strings that contain quotes, backslashes or control characters.

Callers should not need to change.

Today `toCompactJson` calls `fromVar`, which rebuilds the whole `juce::var` tree as an nlohmann `Json` document: every array element is pushed back, every property is assigned by key, and every string is copied. It then calls `dump(-1, ' ', false, replace)` on that document. So each snapshot builds a second full document just to throw it away after dumping. Those allocations and the map inserts are probably where most of the time goes on large snapshots.

I want to write the text directly while walking the var tree, appending into a single `std::string`. I will handle each case explicitly:
- Bools become `true` or `false`.
- Int and int64 values go through `std::to_string`.
- Doubles use `std::to_chars` into a 32-byte stack buffer, which gives the shortest round-trip form without locale effects. Non-finite values still become `null`.
- For strings I escape `"` and `\` and write bytes below 0x20 as `\u00XX` via `snprintf`. Everything else passes through as UTF-8.
- Arrays and dynamic objects recurse with comma separators. Object keys reuse the string path.
- Anything else, such as methods or binary data, becomes `null`, as before.

I do not want a streaming nlohmann writer or a partial cache. Recursion over the var tree is the simplest thing that removes the intermediate document. `convert` and `parseJson` still use `Json`, so that dependency stays.

The output is equivalent but not byte-identical to the old output:
- nlohmann's default object is ordered by key, whereas I emit properties in `NamedValueSet` order.
- nlohmann writes integral doubles with a trailing `.0`, while `to_chars` does not.
- Control characters like newline now come out as `\u000a` instead of `\n`.
- Invalid UTF-8 is no longer replaced. Strings coming from `juce::String::toStdString` should already be valid UTF-8, but that is worth confirming.

I need to look at callers and existing tests that compare serialized strings exactly, or that rely on sorted keys, and adjust them.

Tests should pin down the following:
- Round-tripping nested arrays and objects through `parseJson` gives equal vars.
- NaN and infinity serialize as `null`.
- Quotes, backslashes and control characters are escaped and parse back intact.
- Non-ASCII text survives unchanged.
- Int64 extremes and doubles that need the full precision round-trip exactly.
- Empty arrays and objects produce `[]` and `{}`.